The View > Theory overlay, its hint text, its menu words and its cached expected-spectrum curve all live only in the desktop overlay. That leaves the web session unable to offer the same Theory view. The desktop and web sessions should share one definition of which panel the theory goes on, what hint to give, and the cached curve, so both show the same thing.

Today TheoryOverlay works out everything itself. Target() checks which of the Tx and Channel spectrum pictures the form shows. Hint() builds the status-line strings from the panel and its check box. Curve() keeps its own cache: cached_, settings_, rate_, response_ and curve_. It recomputes ExpectedTransmitSpectrum whenever the transmit settings, dBaudRate or dTxResponse change. The menu text and tool tip are literals, and the colour is a local QColor. None of this can be reached without Qt, and the web Session needs the same panel choice, hint, curve and menu words.

My plan is to move the non-Qt parts behind ui/TheoryView.h. That covers the panel choice, the hint as a std::string, and a curve holder with an Of(form) that keeps the same cache keys. The overlay then delegates to it, and its member shrinks to one TheoryCurve. The menu words come from the view-option row, and the colour comes from a shared packed value. The header comment now points at TheoryView.h, and the overlay's own includes of LineSpectrum, RunState and Signal give way to that one header.

Edge cases I need to keep:
- When no spectrum is shown, the target is null and the hint is non-empty.
- When the box is unticked, the hint names the right panel.
- The curve must recompute only when settings, rate or response change.

Tests should check the hint text for each scene and box state, that the panel choice prefers Tx over Channel, and that the cached curve updates after a rate change. The desktop and web paths should give identical results.